When an undo runs and its verification later finds it did not take effect, the change it was meant to revert drops off the undoable stack anyway. That change is still in effect, but the user can no longer undo it from the CLI or the History tab. The change should come back in its original place in the order, so that "undo newest" still picks the right one. Separately, the admin-gated lists (exclusions, CFA lists, ASR exclusions) are described three times over, in rollback, in list printing and in list naming. They should have one shared description so the labels and lookups cannot drift apart.

undoable_stack replays the log. OK changes that have an inverse get pushed. An OK or SKIPPED undo takes off the change it names, either by the batch and index in its reverts reference or, on older lines, by the newest change it reverts. A RESULT_NOT_EFFECTIVE line takes off the stack entry with the same batch and index. That last rule only handles a change that failed verification. When the not-effective line belongs to an undo, its batch and index are the undo's own. No pushed change carries them, so nothing happens, and the change the undo removed stays gone even though it is still in effect.

To fix this I need to remember what each undo took off. I'll key a map by the undo's own batch and index, and only for RESULT_OK undos. A SKIPPED undo found the value had already moved on, so nothing it did can be proved void. When a not-effective line matches a key in that map, the stored change goes back and the map entry is erased. Any other not-effective line keeps the old behaviour and removes the entry with its place. A line with no batch or index is ignored, as it effectively was before.

Putting the change back at the end would be wrong. newest_batch and the History tab depend on log order, and a change restored on top would jump ahead of newer ones. So I'll keep each stack entry paired with its position in the log and reinsert with upper_bound on that position. The stack stays sorted because pushes happen in increasing position. At the end I strip the positions and return plain entries. A std::map keyed on a string and int64 pair is enough here. insert_or_assign covers a repeated undo place, which should not happen, without failing.

The undo branch now finds a target iterator first and erases it only afterwards, so that it can record what it removed. Undos with no reverts object still fall back to the newest change they revert. There is one behaviour difference I should be aware of. If a reverts object is present but its batch or index is malformed, the new shape does not fall back, while the old code did. That is probably rare, but it is worth a look.

For the second part, the file-local SnapshotList table becomes the shared admin_lists, and admin_list_of reads a list out of either a MachineState or a snapshot JSON. The rollback loop then shrinks to a single lookup, with the same outcome: when the snapshot was not read elevated, or the entry is not an array, the translated label goes into lists_not_restored. The printing code walks the same table. require_lists takes setting keys. list_named maps CLI names onto setting keys and then calls admin_list. lists_unreadable and all_lists go away. Any remaining callers of ListName, lists_unreadable or all_lists still need checking, and the labels must stay the strings that tr already knows.

Tests should cover several cases. First, change A, then change B, then an OK undo of A that is later marked not effective: the stack should read A, B in that order. Second, an OK undo without a later not-effective line: A should stay off. Third, a SKIPPED undo followed by a not-effective line carrying the undo's place: nothing should come back. Fourth, a not-effective line for a plain change: that change should come off. Finally, a rollback of an elevated snapshot should restore every list, and a non-elevated one should report all eight labels.